The cursor thread writes the cursor position while the main thread reads it to draw or to compare it with the drawn position. X and Y are separate fields, so a reader can see a torn pair: new X with old Y, or the reverse. The cursor can then be drawn at a point the pointer never reached, or the moved check can give a wrong answer. Readers should always see a whole position.

Today the position lives in mCursorX and mCursorY. The cursor thread writes both when a present is due, and SetCursorPos writes them before it checks mInRedraw or takes mCritSect. Redraw copies them into mCursorDrawnX/Y in several places: the 3-D blit, the windowed path, and both page-flip paths. TeskAppBase::CursorMovedSinceDrawn reaches into the display's fields without the lock. Each of these reads can catch a half-written pair. I'll keep the position in a single atomic point, mCursorPos, from graphics/AtomicPoint.h, so it is written and read as one value. Taking mCritSect on every write won't work, because SetCursorPos has to store the position even during a redraw without blocking.

The snapshot Redraw takes goes into a TakeCursorPos helper so every path loads the point once. The moved-since-drawn comparison moves into DDInterface, under mCritSect, so the drawn coordinates stay consistent too. The cursor thread's demo position becomes a point as well, and mMillisPerFrame is read with .load(). Tests need to set and compare mCursorPos. The threaded test should call CursorMovedSinceDrawn between frames and should expect false once the final redraw is done.